The text importer's steps are fused together. Reading a source always gets mixed up with closing the temporary topic file, and the indented-text conversion can only start from a file path. Converting text that has already been read, for example from bytes, is impossible without reading the file again. Reading should stay independent of the temp file. Indented-text conversion should also work on text already in the document code page.

Right now `ReadSourceInCodePage` takes the `TTempTopicFile` only so it can call `Close()` on a read error. `ConvertIndentedTextSource` reads, converts with `ConvertIndentedLines`, writes and closes, all in one function. That works only while every caller starts from a path. The importer elsewhere is moving toward reading the source bytes once and then dispatching on the case. Once that happens, the indented cases need a way to convert text they already hold. A hidden close inside the reader is a side effect callers can't reason about.

I'll remove the temp parameter from `ReadSourceInCodePage`, so it only reports the error and returns false. The writing half moves into its own function, `WriteIndentedTopicText`, which converts, writes and closes. `ConvertIndentedTextSource` keeps its behaviour by closing temp itself on failure before returning false, so temp stays empty and closed.

The header comments need updating to match. The other call site that passed temp into `ReadSourceInCodePage` has to go or change, probably the case 3 copy.

Tests should check that an unreadable source still reports an error, returns false and leaves temp empty. They should also check that converting the same text through the new writer gives the same topic text as before for both the names-only and full variants.